When acquiring a portable lock fails or times out, the cleanup can delete another process's lock files. The entry directory that reserves our number is released before we know whether publishing our member file worked. From then on, the same number can be drawn again, and our cleanup deletes entry and member files, and the entry directory, by a name that may now belong to someone else. Failed or timed-out attempts should only remove what is still theirs, so concurrent lockers are never disturbed. Removing a stale locking entry should also report permission errors as they are, rather than retrying them as directory removals.

In FileLockIntrinsicPortable, a locker creates its entry directory, scans for the highest number, and publishes its member file through FileLockCreateMemberFile. It then calls Posix_Rmdir on entryDir right away, whatever the publish result was. The failure paths from the scan onward use a single abandon lambda. It unlinks entryFile and memberFile, removes entryDir, and tries to remove lockDir. That is fine while the entry directory exists, because it stops anyone else from taking our number. Once the directory is gone, another process can draw the same number and create files with the same names. A failed publish, a wait that returns EAGAIN, or a vanished member then deletes names that may belong to the other process, including its entry directory while it is still choosing.

My fix splits the cleanup by phase. Before and during publishing we still hold the entry directory, so the full cleanup stays valid there. I move the rmdir of entryDir to after a successful publish, so a publish failure still runs with our reservation intact. After publishing, the cleanup may only unlink memberFile and try to remove lockDir. It must not touch entryFile or entryDir. The comments should say who owns which names in each phase. I considered simply reordering the old abandon, but the problem is not the order. After release, the names are no longer ours at all.

In FileLockRemoveLockingFile, the current code retries with rmdir when unlink fails with EISDIR or EPERM. I will limit the retry to EISDIR, so a real permission failure is reported as it is, and I will tidy the errno handling. One thing still needs a look: whether any supported platform returns EPERM from unlink on a directory. If one does, such entries there would no longer be removed this way.

The tests should cover each phase. If a publish fails, nothing from other lockers is removed, and our entry directory is cleaned up. If the wait fails with EAGAIN, or the member vanishes during the wait, only our own member file is removed, even when another process has created an entry directory with the same number by then. A successful lock should leave no entry directory behind. The member-vanished path still returns no token with err set to 0.